Google access (addresses, built-in client, keyring store, clocks, browser opener) is owned by the account's dependencies, so the account module carries Google knowledge. Make Google access a process-wide facility so the account stays unaware of Google and other Google calls can share it.

Today `DependenciasConta` holds an `AcessoGoogle`, and `Conta::google()` exposes it. `entrar_com_google` lives under conta/ and pulls Google's access out of the account. `main` fills in the addresses and the built-in client on the account's dependencies. That ties the account to the cloud side. It also means any future Google call, such as a Drive one, would have to reach through an account to get its HTTP, keyring store and clocks. I want one `AcessoGoogle` for the run, held in `ServicosDoProcesso` next to the other process facilities.

So I add a `google` member to `ServicosDoProcesso` and include the nuvem header. Several other places change with it:
- `main` sets `enderecos`, `embutido` and `cofre` on that member.
- The sign-in moves to nuvem/ and takes the access as a parameter.
- `cmd_conta_google` reads it from `c.estado.servicos`.
- `DependenciasConta` and `Conta` drop their Google members.

One edge case: the old comment said the keyring store and clocks defaulted to the account's own. Now `main` sets `cofre` explicitly. I still need to check what `AcessoGoogle` does with empty clocks. The test `ContaDeTeste` gains its own `google` member, whose keyring store and clocks should be the account's. Tests should pin down that a state's Google sign-in uses that access and still writes tokens and google-do-login.json as before.